The release tool cannot yet publish mirror locations in the signed file list. Publishers should be able to name one or more object mirrors when releasing a client. The list they produce must then carry those mirrors, and the launcher must be able to read and verify it. With no mirror named, the list has to stay in the old format so that older launchers keep working. A mirror the launcher would refuse to use should stop the release with nothing written, so that a broken list never goes out. Repeated mirrors should appear once, in the order they were given.

Today the release tool's "files" command takes a key, a client name, a reference directory and an output directory. It writes a signed manifest.json under the client's folder. The launcher side, gamemanifest, already seems to know about a mirrors list and a kMaxMirrors limit, and manifest.mirrors comes out of parse. The tool, however, gives a publisher no way to put mirrors into the list. So I add a repeatable --mirror option to the tool. When at least one mirror is given, it writes format 2 with a "mirrors" array. When none is given, it keeps writing format 1 without the key, because older launchers probably reject a format they don't know.

The tool has to check each mirror by the same rules the launcher's parser uses. A mirror must be http or https and end in a slash. There may be no more than kMaxMirrors of them. Otherwise the tool would sign a list that every launcher then refuses. Rather than copy those rules into the tool, I'd like it to reuse the gamemanifest checks, or build the document and run gamemanifest::parse on it before signing. That keeps the two sides from drifting apart. Checking must finish before anything is written, so a refusal leaves no manifest.json behind and the tool exits with code 1. Duplicates are dropped but the first order is kept. The launcher probably tries mirrors in order, and it shouldn't try the same one twice.

The edge cases are the trailing slash, a scheme like file://, and one more than kMaxMirrors. For the count, I assume duplicates are removed before counting, so I should confirm whether the parser counts the same way. The tool's usage text should probably mention the new option, and the publishing docs likely need a look as well.

The test is data-driven. It covers no mirrors (format 1, no "mirrors" key), one mirror, and two mirrors where one repeats (given as other, cdn, other, listed as other, cdn). It also covers three refused inputs, each checked for exit code 1 and a missing manifest. For the cases that succeed it checks the "format" value and whether the "mirrors" key is present. It then checks that gamemanifest::parse accepts the bytes and yields the expected list, and that the .sig still verifies against the test public key.